The main window is built from a plain Document and creates its own character document around it, so UI tests cannot own the undo/edit layer the window drives. The window should take the character document from the caller, who owns it and keeps it alive longer than the window. The UI test fixtures should construct windows that way.

Today the MetafilePictureUiTest fixture holds a bare Document and passes it to test::startMainWindow, which hands it to the TfrmMain constructor. The window is changing to take a CharacterDocument& that outlives it, so the helper's signature moves to CharacterDocument& and every fixture has to own one. Some tests probably still reach into `document` directly for assertions or setup. So rather than rename every use, I keep a `Document& document` member bound to characterDocument.document(). Member order matters here. characterDocument must be declared before the reference and before `window` so that the reference is initialised from a live object and the window is destroyed first.

The same edit applies across the other UI fixtures: help-about, PDF export, add-item, main-window, clock-driven, screenshot, desktop and catalogue-editor. The undo-stack test now lets CharacterDocument own its Document instead of wrapping an external one. For the second window in the desktop test I need its own CharacterDocument. The existing tests should keep passing unchanged. That shows the window behaves the same when it is given an owned character document.